The QEMU/GDB end-to-end test for a PowerPC program on Virtex, run through the server, does not exercise hardware watchpoints. It should check that a watched run stops when the count is written, and that the program's own trap still stops a run while a watchpoint is set.

Right now the test in QemuGdb.PowerPcProgramOnVirtexThroughTheServer drives gdb through a scripted sequence and matches each step's output against a regex. It covers finish returning a value, the table filled by the calls, and the machine state register as $8. It never sets a watchpoint, so hardware watchpoint reporting through the server is untested on this target. I am adding three expectations after the machine state register check. First, continuing with a watch on counter stops with "Hardware watchpoint 2: counter", old value 0, new value 1, inside main. Second, continuing again hits the program's SIGTRAP in square_plus with x=0. Third, a print on the trap yields $9 = 1.

The patterns stay loose on line numbers (\d+) and paths (.*main\.c). The value numbering ($9) has to stay in step with the earlier prints. The gdb command script that feeds these steps probably needs matching watch, continue and print commands, and that still needs a look. The server must also report the watch address correctly for gdb to name the watchpoint.